Printing works only from the session and the main form. It does not know which document is open in the navigator, what the selector has picked, or where images are found. Printouts should reflect the current document and selection and include images resolved the same way the viewer resolves them.

Today CommandControllers builds the PrintController from just the form and form.session(). The exchange controller beside it already receives the navigator, the selector and the image side, so the pieces print needs are on the form. Printing probably falls back to whole-session output, or misses images, because it has no view of the open document, the selection or image lookup. I pass *form.Nav and *form.Selector by reference, plus form.Images->SearchPath(), and not the whole image side object. Print only needs to locate image files, and a narrower dependency keeps it away from display code. That means including images/ui/image_side.h here.

The PrintController constructor has to change to match. I still need to check whether SearchPath() returns a value or a reference. If it is a copy taken at construction, later changes to the search path would not reach print, so I have to decide whether that is acceptable. Tests should cover printing the current selection and printing a document whose images resolve through the search path.